When a program running inside foldrix's DOS window turns on newline mode (LNM, the ANSI mode 20 set with ESC [ 20 h), the Return key still reaches it as a bare carriage return. A real terminal in that mode sends CR LF for Return, so programs that rely on it see lines that never end. Keystrokes passed through to the child should follow newline mode as a terminal would. That means CR LF while the mode is set, and plain CR once it is reset, after a full reset (ESC c), or when only the private mode ?20 is set.

Today PassedInput::pass takes a single bool saying whether the child wants mouse reports. It copies the plain key bytes between escapes straight to the output, and takeMouseReport handles the escapes. It has no view of any other mode the child set. ChildInputModes already follows the child's output. Its takeCsi handles private h/l for cursor keys, keypad and mouse modes, and a soft reset on CSI ! p. But it ignores non-private h/l, so LNM is never tracked. The cause is that there is nowhere to carry "Return should be CR LF" from the child's output into the input path.

Adding another bool to pass would just grow its parameter list with each new mode. So I would make pass take the ChildInputModes itself. It still reads mouseReports() from it, and it gains a newlineMode() accessor. In takeCsi I'd set the flag only for non-private, non-bang h/l whose parameter is 20, so ?20 and soft reset are left alone. resetAll needs to clear it as well. The CR-to-CRLF expansion should apply only to key text between escapes. Mouse reports and other sequences must not be touched, and a CR that comes right after a dropped mouse report must still expand. Every caller of pass has to change to hand in the modes, and that probably includes the place where the DOS window forwards input.

The test helper should build the modes from the exact bytes the child wrote, and the old bool-based helper should be kept on top of it. The cases to pin down: no mode means CR unchanged; 20h expands every CR; a combined 4;20h still counts, with a dropped mouse report between CRs; 20h then 20l restores CR; ESC c resets it; and ?20h has no effect.